The end of a tournament game reports to the club server, the network history and the world top ten through an overridable services object. These calls fire from inside the members-file update, which makes them hard to order and to wait on while the window is busy. The wanted outcome is for the end of a game to return what it owes and have the form pay it in one chain, in order. Tests still need to intercept the world top-ten submission, which the user sees once a series finishes.

Right now `LocalTournament::FinishGame` and `LeavePenalty` take a `FinishGameServices&` and call `SendGameCounters`, `SaveRatedResult`, `RecordNetResult` and `OpenWorldTopTenSubmission` as they go. The form takes a services pointer, and the club requests run as separate chains before and after the result window. Because the calls fire in the middle of the record update, the form cannot pay them in a fixed order while it waits on the club. My plan is to have `FinishGame` fill in what it owes on `TournamentFinish`: the counters, the table-rating flag, the rated slot, the net result, an optional `WorldSubmission` carrying the score with place -1, and the club series score. `LeavePenalty` returns a record of its own, `LeaveOwes`, with the members file's write and the net result. The form then pays all of it in one chain.

With the services class gone, the test's `RecordingServices` no longer has a base class to override. The tests only ever watched the world submission, so the form gets a narrow hook, `setWorldSubmissionOpener`, which takes a function to call in place of the window. The test helper becomes a plain recorder, `RecordingSubmissions`, and a lambda forwards each submission to it. The series-of-ten test should still find the submission exactly once, after the tenth game, carrying the series score and place -1, and at the same position relative to the other questions it records in `asked`.